The body-file output skips FAT short-name entries that contain an escape character or a NUL byte. Because fls also omits such names, they disappear from the timeline entirely. Those files should still appear in the body file, with the control bytes rendered as a caret in place of the raw byte, so no live file is silently dropped and the terminal output stays clean.

The test TheBodyFileEscapesControlCharactersAsFlsDoes builds a root directory from a table of cases and expects the live body-file output to have std::size(cases) - 1 lines. It checks that the output is TerminalClean and that every line has exactly 10 pipe separators. What it never covers is an 8.3 short name that itself carries a control byte. Going by the comment I'm adding, fls leaves such names out, and our output probably does the same today. I want these entries listed, with each offending byte shown as '^', rather than dropped. The NUL case matters in particular: a naive C-string handling of the name would cut it off at "A".

In the test I append two ShortEntry records after the existing cases: "X\x1bY     TXT", and "A\0B     TXT" built with an explicit length of 11. Both are archive entries with size 0. The live line count goes up by 2. I also assert that lines for "/X^Y.TXT" and "/A^B.TXT" appear, each starting with "0|" for the MD5 field. The existing TerminalClean check and the pipe-count check cover these lines too. The name-decoding code probably still needs a look so that the escape and NUL bytes are mapped to '^' instead of causing the entry to be rejected.